The compile cache only works on one machine. A build elsewhere that already compiled the same sources cannot help here, so every fresh machine or CI runner recompiles everything. Builds should be able to take entries from a shared remote store, keep them locally, and report such hits distinctly.

Today CacheStore offers lookup and store for decoded entries, plus the parts variants, and CacheLookup reports only a local hit or the reasons for a miss. To use a remote store I need three things from this header. The first is a distinct result, remote_hit, so callers can restore from it like a hit, say "cache hit (remote)", and know to copy the entry in. The second is a cheap existence check, has_entry, so prefetching skips keys already on disk without reading and verifying their files. The third is store_encoded, which writes bytes exactly as fetched. Decoding and re-encoding would be wasteful, and the entry already carries its key and checksum.

The encoded bytes are trusted only after decode_entry succeeds. A foreign or damaged remote file should count as damaged_entry, not as a hit. has_entry is only a guess, since the file may still be damaged. store_encoded probably needs the same on() and read-only guards that store has, and I should check that. Tests should pin down that a remote hit is restored and then written locally, and that a corrupt remote file falls back to a compile.